Removing an object from the pool always copies every later record down by one slot, all the way to the end of the pool, even when the tail of the pool is free slots that already hold the same bytes. Removals are frequent during play, so this repeated copying costs frame time for no visible effect. Removal should do less work in that case. The state block must stay byte-for-byte what the full shift produces, because free slots keep their old bytes and those bytes are saved and reused by later creations. Frame cost should also be measurable repeatably.

Today remove_object finds the object's slot and copies each later record over kObjectMovedBytes down one place until the last slot, then clears that slot's active flag. After a few removals, the free slots at the end all carry copies of the same bytes, so copying one over another changes nothing. I can't simply stop at the first free slot. Free records still hold stale kind members that create_object leaves in place, and the saved block includes them, so any shortcut has to match the plain shift exactly.

I'll keep an index, identical_free_tail, starting at the last slot. From that index to the end, slots are known to be free and byte-identical over the moved bytes, and the last slot alone claims nothing. A removal below the tail copies only up to the tail. The tail then moves down one, because the record copied into tail - 1 matches the rest. The exception is when the tail is the last slot and that slot held a live object: the copy is live while the last slot is then freed, so they differ in the active byte. A removal at or past the tail copies nothing and only clears the last slot's flag, which covers stale pointers to free slots. create_object takes the lowest free slot, which can't lie above the tail. If it takes the tail slot itself, and that slot isn't the last one, the tail moves up one.

A loaded state replaces the records, so the index must be reset. forget_pool_tail needs a declaration, and the load path needs a call to it. Tests should compare the whole block against a reference plain shift, across every fill level and slot on noisy pools, and through mixed creations, removals, room entries and loads. A fixed-frame mode in the benchmark would give an instruction counter the same work on every run.